Human-readable sizes from format_size should not depend on the process locale or on printf-style format parsing. Under a locale with a comma decimal separator, output could change (for example "1,5 KiB"). Keep the same one-decimal, ties-to-even rounding and the "value unit" shape.

Today format_size divides the byte count by 1024 until it picks a unit from UNITS, then writes the value and unit with snprintf using "%.1f %s" into a 64-byte buffer. That relies on printf's rounding, which the comment says is the exact binary value with ties to even. But it also drags in format-string parsing and, for %f, the current locale's decimal point, so the result can vary with the process's locale setting. I want std::to_chars with chars_format::fixed and precision 1. It rounds the exact binary value the same way, is locale-independent, and does no format parsing. I build the string from the returned ptr, then append a space and the unit, and swap the cstdio include for charconv.

The buffer is still 64 bytes. After repeated division the value should stay small, so one fixed digit fits easily, and I don't check the error code. The comment needs updating to say why to_chars is used. Tests should pin down exact outputs: a zero value, a value just below a unit boundary, a tie case that rounds to even, and ideally a run under a comma-decimal locale to confirm a dot is still used.